Two problems in the HTTP server's response writer. First, a handler cannot cut off an answer it has already started. There is no way to say "stop here": no terminating chunk, no buffered remainder, and the connection dropped so the client sees a truncated response rather than a falsely complete one. Once aborted, later writes should fail and the connection must not be reused.

Second, small non-streamed responses are slow. The header and body leave in separate writes, so the body can stall behind the client's delayed acknowledgement. A whole answer should go out promptly.

Today the writer tracks `failed_`, `committed_`, `chunked_` and a `pending_` buffer. When the handler returns, `finish()` commits the head by calling `commit(true)`. That builds the status line and headers and sends them with `send_raw`. If `pending_` is not empty, `finish()` then sends it separately through `send_body`. For a small buffered answer that is two writes. With Nagle on, the second small write waits for the first to be acknowledged, and the client may delay that acknowledgement. The result is a visible stall on every short response.

I'll fix it on two sides. In `serve_connection` I enable `no_delay` on the socket, ignoring the error code because this is best effort. I also give `commit` a `with_pending` flag that appends `pending_` to the head buffer and clears it, so the head and body leave in one `send_raw`. `finish()` uses this path. I skip the append when `chunked_` is set: chunked data needs framing, and the chunked tail is written after commit anyway. The existing `has_body` check already clears `pending_` before the append, so HEAD and 204/304 responses stay body-free. I prefer merging over relying on `no_delay` alone because one syscall and one segment is better than two either way.

For abort, I add an `aborted_` flag and an `Abort()` override, which the handler-facing interface probably needs to declare; that still needs checking. `Abort()` is idempotent. It sets `close_`, clears `pending_` so nothing buffered escapes, and shuts the socket down in both directions so the peer sees the cut. `Write` and `Flush` return an error once aborted. `finish()` returns early so no last chunk or late head is sent. `must_close()` reports true so the keep-alive loop stops. Aborting before commit means no head is ever sent, and the client just sees the connection close.

Tests should cover these cases. A small fixed-length response arrives in one read, and the connection stays alive. A chunked response still ends with its terminating chunk. Aborting mid-chunked stream produces no final chunk and a closed connection. Writes after abort return an error. A HEAD request still sends no body.